The rules settings dialog offers only three scoring rules: old WTF, limit and point difference, and WTF 2017. The current World Taekwondo 2022 format, in which a fight is best of three rounds, cannot be chosen. Organisers running events under that format have no way to set it up. They want a fourth rule option in the dialog, translated like the others. Choosing it should persist when the dialog is reopened. It should also let the point-difference setting be turned on and edited, because under best of three that gap ends a round.

Form2 now treats the rule as one of three radio-style Marca options: Op_WTF, Op_Fetesp and Op_2017. Form_Load sets each option from ajustes_.Regra. Escolhe clears every option except the one clicked. Acerta_Tela sets the translated captions. B_Ok_Click maps the chosen option back to a regra value with a ternary that falls through to Wtf2017. Mostra_Regras shows C_Diferenca only under Fetesp or 2017, and shows T_Diferenca only when that same condition holds and the checkbox is ticked.

The need is a new rule, regra::Wt2022. The scoreboard side handles it: no golden round, and rounds won shown where the regular-time score sits. The state validator also accepts Regra up to regra::Wt2022. What is missing is a way to choose the rule here. So I add an Op_2022 option everywhere the other three appear: load, caption through txt::RegraWt2022, the Escolhe group list, and the save mapping. In B_Ok_Click I keep Wtf2017 as the final fallback and test Op_2022 before it. That way the existing mapping is unchanged, and a state with no option ticked behaves exactly as it does now.

Under best of three, the point difference is the gap that ends a round, so C_Diferenca has to be visible for Op_2022 too. Rather than repeat the three-way condition in T_Diferenca, I base it on C_Diferenca.Visible. That keeps the two from drifting apart. C_Limite stays tied to Fetesp, and C_GoldenMeia stays tied to Fetesp or 2017; golden half-fouls probably make no sense when there is no golden round. Hidden controls keep their values, as the comment says. The save path already stores Diferenca for any rule other than WtfAntiga when C_Diferenca is ticked, so 2022 picks it up without a special case. Limite is still saved only for LimiteDiferenca.

Other pieces have to be in place: the Op_2022 member and its Op_2022_Click handler, a slot in the dialog's rules frame, and the txt::RegraWt2022 string in every language. The captions of existing options are overwritten by Traduz, so the translation table probably needs entries for all three languages. I should check that regra::Wt2022 is the highest value, since the validator's upper bound now depends on it.

Tests should pin down four things. Loading settings with Regra set to Wt2022 ticks only Op_2022. Clicking Op_2022 unticks the others and shows the difference controls but not the limit or golden half-foul controls. T_Diferenca appears only when C_Diferenca is ticked. Saving with Op_2022 selected stores regra::Wt2022 and keeps Diferenca when C_Diferenca is ticked. The old round trips for the other three rules should stay unchanged.